The guide camera dialog can say "Using Trained Vals" while corrections actually use the default values, for example when "Ignore RA Angle" is ticked (the default) or the training found no motion. The text should match what guiding really does and say why. Closing the dialog mid-training should also stop the training.

Today two different rules decide the same thing. UsingValuesText reports trained values whenever trainedValuesValid and useTrainedValues are both set. The correction code instead uses its own private GuidesWithTrainedValues: useTrainedValues, "Ignore RA Angle" off, and CanSplit on the training's axes. Because ignoreRaAngle is ticked by default, a normal training shows "Using Trained Vals" even though guiding uses the defaults. I could copy the condition into the dialog, but two copies would drift apart again. So I am moving the rule out of the anonymous namespace and declaring it next to the trained values, where the dialog, the correction and the guiding log can all call it. The log will record ignoreRaAngle and the rule's result, so a run shows what it really guided with.

When trained values are chosen but cannot be used, the text should give the reason: the ignored angle, or no axes found. A table test should check that the text and the rule agree in six combinations. That includes trained values that are valid but not chosen, and a training whose axes have zero length.

I am also adding trainingStopRequested, starting at 0. Closing the dialog mid-training can set it, and the training then stops at its next step, just as a key or mouse press does. Whether ResetTrainedValues clears it needs a look.